The render tests need more to work with. Every render test should start with ordinary alpha blending, whatever an earlier test left behind. Tests also need to know which blend function the renderer itself sets at start-up, so that default can still be checked. The pixel helpers (reading a pixel, finding the lit span in a row or column) should be callable from plain helper functions as well as from inside the fixture. Tests also need two new abilities: filling the whole screen with one colour, and finding the bounding box of all pixels of a given colour within a region.

Right now the global environment starts the console, video system and renderer. `RenderTest::SetUp` clears to black, begins a frame and sets a pixel projection, but it does not touch the blend state. Any test that changes `glBlendFunc` therefore changes the state for every test after it, and results depend on test order. Forcing `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA` in `SetUp` fixes that. It also means no test can see what the renderer chose on its own. So I read `GL_BLEND_SRC` and `GL_BLEND_DST` in the environment's `SetUp`, straight after `theRenderer.Startup()` and before any fixture runs, and store them in static ints on `RenderTest`. They are public so a test can compare against them. `glGetIntegerv` takes a `GLint*`, which I expect to be `int` here, but I should confirm that and confirm the GL header is reachable from this file.

`ReadPixel`, `LitSpanInRow` and `LitSpanInColumn` are static protected members. As members, free helpers and other fixtures can't use them. They only wrap `ReadRect` and `LitSpan`, so they can simply be free functions with the same names. The tests should then still compile unchanged, though I'll check that no test qualifies them with `RenderTest::`. I'll add `FillScreen` next to them, drawing one untextured quad from `Vec2::ZERO` to `(WIDTH, HEIGHT)` using the projection that `SetUp` installs. The header will need `Engine/Color.h` for its signature.

`BoundsOf` is the subtle part. Its region and result count rows from the top, to match how layout code reasons. `ReadRect` counts from the bottom left, so I read from `HEIGHT - 1 - bottom` for `bottom - top + 1` rows. The rows read back run upwards, so buffer row `r` is screen row `bottom - r`. When no pixel matches, every field stays -1. `right` and `bottom` can start at -1 and grow with a plain greater-than. `left` and `top` need an explicit "still -1" check, because a plain less-than against -1 would never fire. Matching is exact equality on `Pixel`, so anti-aliased or blended edges won't count. That is fine for solid fills under the forced blend state.

A test should check that the captured start-up blend values equal what the renderer is meant to set. It should check `BoundsOf` on a known quad: the top-left and bottom-right come back in top-down coordinates, and a colour that isn't on screen gives all -1. It should also check that `FillScreen` with a colour makes corner pixels read that colour.